The link-command tests are split oddly. One test covers field codes, and a second lumps desktop-entry parsing together with unrelated error-message wording. I want one focused test for how a desktop entry's Exec line, and its field codes, become the browser's argument list, so that a failure points at a single behaviour.

Right now FieldCodesStandForTheAddress checks that BrowserCommand puts the address in place of the first file or URL code, or last, and never passes it through a shell. A separate DesktopEntriesAndMessages test checks two things. DesktopEntryExec should take the entry's own Exec line and ignore an action's, and return empty for a file with no [Desktop Entry] group. The same test also checks two LinkErrorMessage strings. Parsing the Exec line and expanding its field codes are one path from a desktop file to a command, so I want them in one test, renamed DesktopEntryExecLinesAndTheirFieldCodes. I'll add a comment marking the entry-versus-action case.

The LinkErrorMessage checks have nothing to do with desktop entries, so I'll drop them from this test. That fits the other tests I'm reworking, which now check behaviour through a dialog or prompt rather than through helpers. Before dropping them, I still need to check whether the error wording is covered somewhere else.